In the Preferences dialog, Tab moves focus in an order that does not match the layout. It starts at the bottom buttons, goes to the time-out panel, then the sound panel, then the default action list, and only then the options. Keyboard and screen-reader users should move through the panels top to bottom as they appear on screen, ending with the OK, Cancel and Help buttons.

At present SetTabOrder chains the controls in this order: Okbutton, CancelButton, Helpbutton, the time-out controls (Continue, WaitFor, Minutes, Action), the sound controls (WaveFileEdit, SelectWavButton, PlayNowButton, BitBtn1), then EventTypeCombo, and last the three option checkboxes. The panels actually stand top to bottom as default action, sound, time-out, options, buttons, so focus jumps around the dialog. I will rebuild the same flat array in that panel order and keep the pairwise setTabOrder loop. Each panel keeps its own internal order. Only the panels get reordered. This array is the single place that fixes the order, so no per-panel rework is needed.

The test that walks the focus chain has the old order written into it. I will rewrite it with the new sequence and start it from the first control, EventTypeCombo, rather than the OK button. It should still follow the chain once round and skip labels and the inner parts of the boxes. I will also rename it so the name says top to bottom. While I am here I will probably make the default-action label the buddy of the list, so screen readers get a name for it.